HiSIM2 model cards that set CORSRD to 1, 2 or 3 are refused today. The error reads "not built: the internal series resistances (CORSRD 1 to 3)", so any deck that puts the source and drain resistances inside the device equations cannot run. The wanted outcome is that these cards load and simulate. The DC currents for CORSRD 1, 2 and 3, run forward and in reverse, should agree with ngspice. The channel's thermal noise should also take account of the internal resistances in series with it. Many foundry cards use these settings.

At present the `unbuilt` check turns away any model with corsrd equal to 1, 2 or 3. `solve` evaluates the channel once, at the terminal biases taken from the frame. There is no path that lowers the gate, drain and body biases by the drop across rs and rd. `channelnoise` only passes the channel's thermal conductance to `thermalnoise`. The fix is to split `solve` into an inner `evaluate` that takes explicit vgs, vds, vbs and the bent-body slope. For CORSRD 1, a Newton loop then looks for the internal biases where vgs = vgse − rs·ids, vds = vdse − (rs+rd)·ids and vbs = vbsc − rs·ids, starting from zero current. It picks rs and rd by mode so reverse operation swaps them. Once it converges, it evaluates once more there to get derivatives with respect to the terminals.

CORSRD 2 is simpler and does not need iteration. The drain resistance divides the current by 1 + drainshare·ids/(vds+Small). The Small keeps vds = 0 from dividing by zero. CORSRD 3 needs both paths. Adding extra internal nodes is the other option, but it would change the node count and move away from how the equations are written.

For noise, the channel's thermal resistance, 1/thermalnoise, is added in series with noisedrain and noisesource when those are positive. The function returns zero when the channel conductance is not positive. In the test file, the two refusal cases for corsrd go away. New decks check the CORSRD 1 currents forward and reversed, CORSRD 2 at a drain bias, CORSRD 3, and the series thermal noise at a few frequencies, all against ngspice values.